When converting a file that carries cover art (for example a Matroska file with an embedded JPEG or PNG poster), the MP4 produced has no cover at all. The plan notes the picture as "cover art" and drops it. Users expect the cover to survive the conversion, as it does in other tools. The wanted result: the first JPEG or PNG cover is kept as the MP4's cover picture whenever the video is kept, and a kept cover raises no note. Scaling, tone-mapping and the hvc1 tag must still apply only to the real video. Other pictures and font attachments stay out, each with its note.

Right now the plan treats every attached picture as something to leave out. In the rich test source, stream 0:0 is an mjpeg picture, and its decision is Drop with reason CoverArt and output index -1. So the stream-plan note for that file starts with "#0:0 mjpeg: cover art", and the argument lines use the unqualified forms "-vf …" and "-tag:v hvc1". Those forms are fine only because the output holds exactly one video stream.

I'll add a planning step that runs after PlanVideo. It keeps the first Picture stream whose codec MP4 can hold as a cover, meaning mjpeg or png. That stream is copied as output video index 1 with a new reason, CoverArtKept. The step applies only when a video exists and is not dropped. A cover alone would otherwise become the output's video, which is wrong. Any later picture keeps CoverArt, and a picture without codec parameters still gets NoCodecParameters. I'm deliberately not re-encoding other formats such as bmp into JPEG. Copying is cheap and lossless, and the existing note already explains why the bmp stays out. The test pins that bmp case down as Drop.

Once a second video stream exists, the video filter and tag options in the command have to name stream v:0. Otherwise ffmpeg would apply the filter chain or the hvc1 tag to the cover as well. So "-vf" becomes "-filter:v:0" and "-tag:v" becomes "-tag:v:0", but only when a cover is kept. A file without pictures must produce exactly the lines it produces today. The cover adds "-map 0:N -c:v:1 copy -disposition:v:1 attached_pic" at the end of the stream piece. The ffplay preview has no cover, so it keeps plain "-vf". The argument-building code needs a look to make sure both the string and list forms carry the qualified options, and that the faststart position stays just before "-f".

Notes change too. CoverArtKept has to be excluded from IsNotedDecision, since a kept cover is nothing to warn about. StreamReasonText needs a message for the new reason. The summary line for #0:0 should read "cover art: kept as the MP4's cover picture". For the rich source, the note will now begin with "#0:3 flac (ger): FLAC copied".

Existing tests change in predictable ways. DecisionsPerStream now expects Copy, "copy", CoverArtKept, output 1 for stream 0. The HEVC FLAC-copy case and the all-tracks line gain "-tag:v:0" and the trailing cover mapping. HdrByEncoder checks that the tone-map chain starts with "-filter:v:0". The note test stops expecting the #0:0 line.

A new test will build a small source: h264, aac, an mjpeg cover, a png cover and a ttf attachment. It will select the custom 854x480 resolution so that a filter is present. Compared with the same file without pictures, only ParamsFilters and ParamsStreams may differ. The test checks the following:
- the video stays source 0;
- the second picture and the font keep their notes;
- copied HEVC with a leading png yields "-tag:v:0 hvc1" plus the cover mapping, and its video map is 0:1;
- with the video dropped, or no video at all, no picture is kept and no map appears.

An output test will convert a real file in both the encode and copy modes and probe that the third stream is mjpeg with attached_pic=1. In encode mode only the video must be scaled.